Checking whether a name is already held by a character is slow. `CastNames::isHeld` prepares its SQL query afresh on every call. A single Generate can ask the question one or more times, and preparing the statement each time costs more than the lookup itself. The check should answer the same way as now: case-insensitive, true only if a matching character exists, and errors reported under "CastNames.isHeld". The per-call preparation cost should go away. Nothing should be left pointing at a database that has been closed.

Today `isHeld` builds a `QSqlQuery` on `Database::connection()`, prepares a `SELECT 1` against the character table with `COLLATE NOCASE` and `LIMIT 1`, binds the name and executes. It sets `*held` from whether `next()` yields a row, and it maps a failure through `StoreError::fromSql`. Each call pays for parsing and planning the statement. The query itself is a one-row probe, so the preparation is probably the larger part of the cost when Generate calls it repeatedly.

I plan to go below Qt to SQLite directly through `Database::handle()`. I will prepare the statement once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then keep it in a function-local static together with the `sqlite3*` it belongs to. On each call I bind the UTF-8 bytes with `SQLITE_STATIC`, which is fine because the `QByteArray` lives until after the step. Then I step, reset and clear bindings. A row means held, done means not held, and anything else is an error. I rule out the alternative of keeping a `QSqlQuery` around: it would tie a cached object to the connection's lifetime in a way that is awkward to manage, and going direct also skips Qt's per-call overhead.

Several edge cases need care. If the handle is null, I return error 3000 with the message "The database is not open" instead of crashing. If the handle differs from the cached one, because the database was reopened, I finalize the old statement and prepare again. I reset before checking the step result so that a failing step does not leave the statement mid-execution. Errors go through `StoreError::fromSqlite` with the extended error code and `sqlite3_errmsg`. I quote "character" as an identifier because I am now writing raw SQL.

The cached statement must be finalized before the connection closes, or the close will fail or leak. So `CastNames` needs a public `forget()`, and `Database::close()` must call it next to `RandomRecord::forgetTables()`. The header needs the declaration. Tests should pin down several things: case-insensitive matches report held, unknown names report not held, and repeated calls give consistent results. After closing and reopening a database, the query should hit the new data. A call with no open database should report the error instead of crashing.